Login attempts with a wrong password can be repeated with no limit, for any name and from any client address. Separately, a session token deleted from the database keeps working in a process that has it cached. Wanted: failed logins are capped per login name and per client address within a time window, and further attempts are refused with a wait time. Cached tokens are re-checked against the table often enough that a deleted token stops working soon. The limits should be configurable at startup.

Today, startup builds `Identity` from the store and a token lifetime taken from `TOKEN_TTL_HOURS`, and nothing else. `Services` carries the store, the identity, the public site URL and a pointer to the MaxPlus client. The login handler now looks for an optional `loginThrottle` in `Services` and skips throttling when it is null, so nothing happens until startup creates one and passes it in. I will construct a `store::LoginThrottle` in `main` next to the MaxPlus client so it lives as long as the server. Its settings come from `LOGIN_MAX_FAILURES_PER_ACCOUNT` (default 10), `LOGIN_MAX_FAILURES_PER_ADDRESS` (default 100) and `LOGIN_FAILURE_WINDOW_SECONDS` (default 900, as `std::chrono::seconds`). I hand over its address through the new `Services` field, following the same pointer pattern as `maxplus`.

`Identity` gains a re-check interval. I will read `TOKEN_RECHECK_SECONDS` with a default of 60, matching the constructor's default, and pass it explicitly so operators can shorten it. I use `settings::getPositive` throughout, so a zero probably is not accepted as a way to switch a limit off. That needs a look if disabling is wanted. The `Services` struct itself needs the new member.

The tests should pin down two things. With a recheck of 1 second, a token deleted by hand is refused within a few seconds while the user's other token still works. Past the limits, login answers 429 with a positive whole-number Retry-After.